The fuzz target for the instrument's byte stream checks too little. It only looks at the scratch tree after each run, and the download folder sits directly under the scratch folder. A file opened outside the folder and then dropped unfinished leaves no trace, and a path that climbs a couple of levels lands outside the tree the check walks. Nothing limits the memory the message reader and download receiver hold, and the seeds never try size-framed files, wrong sizes, odd names or files that were not asked for. The target should catch all of these.

Today the harness feeds the stream to MessageReader and DownloadReceiver in pieces of varying size and sometimes calls flushUnterminated. At the end it walks the scratch tree and aborts on any path that is neither the download folder nor inside it. That walk only sees what survives to the end. The receiver writes through QSaveFile, and a file that fails or is aborted is probably never committed, so a wrong target path can be opened, written and discarded without the walk seeing anything. The download folder is also just scratch/dl, so a path that climbs two levels ends up outside the scratch tree, where the walk never looks.

The receiver is gaining a file factory hook that makes the QSaveFile for each download. I'll install one in the harness. It cleans the requested path with QDir::cleanPath and aborts unless the result starts with the download folder plus a slash. This catches a bad target when it is opened, whether or not the file is later committed. I prefer this to scanning the disk during the run, because the temporary file QSaveFile keeps is hard to tie to its target. As a second net I'll move the download folder to scratch/a/b/c/dl. A path that climbs a few levels then still lands inside the scratch tree, and the walk at the end reports it. The walk must then accept the folders leading down to the download folder. It already accepts the folder itself, so I only add a test for whether the path is one of its ancestors.

For memory, both classes are getting a heldBytes count. The reader now also has per-line caps such as kMaxListLine, and the receiver has kMaxAnnouncementBytes. After every piece I'll add the two counts. I abort if the total exceeds four times the input consumed plus 64 KiB, or exceeds twice kMaxListLine plus kMaxAnnouncementBytes. The first test catches growth faster than the input. The second catches a total that climbs past the stated bounds however long the input is. The slack is deliberate, since small inputs and internal copies should not trip it, but a buffer that keeps an unbounded line should.

The new receiver behaviour needs a seed that reaches it. One input has an announcement naming a log file plus two names containing angle brackets. It also carries an entry named extra that was never announced, which should be read, dropped and acknowledged. The log's content contains its own end line. It is sent three times, framed by its true size, by 5 and by 900, so the fuzzer starts from correct framing, a size that is too small and a size that runs long. I'll put this seed first, led by two control bytes of its own, as the other seeds are.

One thing needs care. The factory compares against the download folder string as built from scratch.path(), so that string must already be in clean form. Otherwise cleanPath on the requested path could make a legitimate path fail the prefix test. QTemporaryDir probably gives an absolute, clean path, but I'll confirm it. The receiver's default, a QSaveFile on the path, is what the factory returns, so behaviour inside the folder stays the same.

The unit tests cover each piece on its own: reader refusals when a line hits its bound, unframeable names, a full disk, and sizes that run long. The harness's job is the invariants under arbitrary splitting, meaning no file opened outside the folder, nothing left outside it in the scratch tree, and held memory staying inside both limits. After the change the existing seeds should still run clean, and so should the new one.